When a background tab is frozen or discarded to save resources, nothing records it. A page that reloads later, or a tab that would not rest, is hard to explain. Resting should leave a debug trace saying what happened to which page and whether the browser refused.

In PageRest::rest the deferred callback gives up when the page is now the active one, or when restAllowed() reports Active. Otherwise it calls guard->setRest(target) and then calls finish() with whether rest() actually equals target. The outcome goes back to the caller as a bool and is not written anywhere. Other parts of the app are getting their own categorized debug output, so I'll include the tab logging category header here. I'll log right after setRest, once the real state is known.

The message says "discarded" or "froze" depending on target, followed by the LocationURL(). When rest() didn't reach target it also prints "(refused)", because the engine can turn the request down. I use noquote so the URL prints without quotes. The early-return paths stay silent because they are routine. A test could capture the category output and check both the accepted case and the refused case.